The colour wells in the inspector can only be opened with the mouse. When Tab moves the focus onto a well, nothing shows that it has the focus, and Space, Return and Enter do nothing. Keyboard users need to see the focused well and open its colour panel from the keyboard, the same way a click does.

Right now DRColorWell::mousePressEvent is the only way to get EditorAppServices().openColorPanel called with the well's swatch index, its true kolor and the well as the delegate. paintEvent draws the swatch and its frame and never looks at focus. I'll move the panel-opening call into a private openPanel and reuse it from a new keyPressEvent. That handler opens the panel for Space, Return and Enter with no modifiers. The keypad modifier is masked off so that Enter on the keypad still counts, and auto-repeat is ignored so a held key doesn't open the panel over and over. Every other key, and any key when the well is disabled, goes to QAbstractButton::keyPressEvent.

I'm keeping the key test and the focus ring as static helpers because CSColorWell needs the same behaviour: it should click() on those keys and draw the ring over its active mark. The ring is drawn in the palette's Highlight colour, inset between the frame and the swatch so it doesn't cover the swatch. A test should Tab onto the fill well, check the ring pixel, press all three keys, and expect three opens with the fill swatch and the well's kolor.